The rectangle outline test compares against a reference using only random corners. Because of that, it almost never covers collapsed rectangles: a single point, a zero-width vertical edge or a zero-height horizontal edge. Those are the cases where the overlap and width handling of the bands is most likely to go wrong. The test should always include them.

Right now OutlinesMatchTheReferenceUnderAnyViewport sets a random viewport and colour, then fills Rects with ten random corner pairs and widths. Each entry holds two corners and a line width. Random coordinates across a range of roughly a thousand pixels will practically never produce X1 == X2 or Y1 == Y2. The header comment for Rectangle describes overlapping bands, blending twice where bands meet, and the corners being left unreordered. With collapsed shapes those bands fall on top of each other, and that is where a mismatch against the reference would show up.

I'll seed Rects with three fixed cases before the random ones. The first is a point at the viewport origin with width 1. The second is a vertical segment at VX1 + 5, width 3, starting slightly above VY1. The third is a horizontal segment at VY1 + 7, width 2, starting left of VX1. Tying them to VX1/VY1 keeps them near the visible area, and the offsets outside it also exercise clipping. The odd width 3 and even width 2 cover both ways the Half1/Half2 split is applied. The random loop stays as it is and appends after these.